Parameters passed through the encrypted parameter channel are converted to the ANSI code page before encryption, so characters outside that code page are lost or garbled. I want this build to carry parameter text in UTF-8 so any character survives the round trip. Tools from earlier builds still produce ANSI-based strings, and those must keep decrypting as before, within the same time window. Callers that don't care about parameters should see no change, and tests need a way to decrypt with a single text variant so each one can be checked on its own.

Today `TZRCON64Util::Encrypt` and `Decrypt` always go through `TCrypto::GetEncryptedString` and `GetDecryptedString`. These work on the ANSI code page, so a parameter list joined by `JoinParamList` that holds characters outside that page can't come back intact. `EncryptParams` prefixes the joined text with its MD5 hash text and encrypts it under a time key. `DecryptParams` tries the key for the current minute and then the minute before, and accepts the first attempt whose hash text matches in `TryParamKey`.

The fix is to encrypt in UTF-8 through `TCrypto::GetEncryptedString2` / `GetDecryptedString2`. Simply switching the existing calls would be the smallest change, but it would make every string from an earlier build's tool fail to decrypt. So I'm adding a `TParamTextVariant` (Utf8 or Ansi) argument to `Encrypt`, `Decrypt` and `EncryptParams`. The existing two-variant-free `Encrypt`/`Decrypt` overloads stay on Ansi and just forward, so any other caller of those keeps its current output. The line-break layout and the `RemoveCrLfPairs` step stay the same for both variants, and I'm pulling the layout into a local constant so the two branches share it.

On the read side, `DecryptParams` has to accept both variants. I don't want to guess the encoding from the ciphertext. The hash text already decides: `TryParamKey` now takes a variant, and a string read in the wrong variant gives plain text whose hash prefix doesn't match the rest, so it's rejected. The exception is all-ASCII text, which both variants read identically. Accepting it either way is harmless, because the result is the same. I try UTF-8 first since that is what this build writes, then Ansi. The variant loop sits inside the minute loop, so the current minute is fully tried in both variants before the minute before. `now` is still read once, so every attempt refers to the same moment. After an inner success I need an explicit outer break, because the inner `break` only leaves the variant loop.

For tests, `DecryptParams` takes an optional `only` variant that narrows the list to that one variant. Without it, both are tried. That lets a test assert that a UTF-8 string with non-ASCII text fails when restricted to Ansi, and the other way round, which proves the hash check really separates the variants.

Elsewhere, the header needs the enum, the new overloads and the new parameters. `EncryptParams` probably wants a default of Utf8 there, and `DecryptParams` a default of no restriction, so existing call sites compile. I still need to check the overloads of `EncryptParams`/`DecryptParams` that supply the real clock and key pieces, and confirm they forward sensibly. I also need to confirm that `GetEncryptedString2`/`GetDecryptedString2` exist in `TCrypto` with the same signature shape.

Tests should pin down several things. A UTF-8 round trip of a parameter list containing Japanese text must come back exact. A string made with the Ansi variant must still decrypt through the default path. ASCII-only lists must decrypt under either restriction. A string made at the end of one minute must still read in the next minute for both variants, and fail two minutes on. Encrypting with the old three-argument `Encrypt` must produce the same output as before. Failure must still throw the existing "下記文字列の復号化に失敗" message with the input appended.